Two things go wrong today. If the tab file cannot be read at start, for example because another program holds it, a search still adds its keyword to a history, but that change is silently lost at exit. Instead it should be kept beside the file, with a message saying where, and the file itself left untouched. And if the user switches to the Options page while a search is still sending addresses, the end of the search puts the focus on the hidden keyword box rather than on the page being shown.

Today `FocusKeywordBox` always calls `cbxKeyword->SetFocus()`. The search sends its addresses one second apart and keeps the window responsive meanwhile, so the user can switch pages before it ends. When the search finishes, the focus then lands on a box on a page nobody can see. I want the focus to go to the keyword box only when `ntbMain->PageIndex()` is 0. On any other page it should go to `btnClearAll`, the first control of the Options page.

The second gap is in `SaveAll`. A table that could not be read is never written, which is right, because writing it would replace a file we never saw. But a search during that session still changes the in-memory tabs, and that change simply vanishes. The fix is to snapshot `TabsText()` and `SitesText()` at load, and only for a table that is unreadable. At save time I compare the current text against that snapshot. Comparing bytes avoids threading a dirty flag through every mutation. If they differ, the bytes go to the `.unsaved` file, the same route a failed write already takes, and the `ESaveError` message says the table could not be read at start. If nothing changed, there is no file and no message. Settings has no snapshot, so it gets a null pointer.

The shell tests need to pin both of these down. The unreadable-at-start checks are about to appear a third time, so I'm folding them into a small helper that holds the named files without sharing and starts the window. It waits for the single "could not be read" box and checks it against every name in `kDataFileNames`: each held file is named and every other file is not. It also checks that the folder appears, that the box is answered, and that no second box follows. Checking the whole list is stricter than the old hand-written checks for one absent file. The new case holds `TabsDB.dat` and confirms tab 3 shows an empty history. It searches "kept" against a stubbed browser, releases the file and closes. Then it expects the message naming `TabsDB.dat.unsaved`, an untouched `TabsDB.dat`, and the line `3,Custom,kept` in the kept file.

The search-responsiveness test currently types characters into the keyword edit. That cannot work once the user is on the Options page, and the test also closes the window at the fourth address, so it never sees the end of a search. I'll measure with a Tab key posted to the main window instead, which moves the focus on any page. Then I can check all eight gaps and switch to tab 8 at the fifth address. After the last Tab the test waits for the search's end to move the focus to "Clear all search lists". It must guard against the Tab keys having already cycled onto that button, which would prove nothing. A second search, "nine", is then closed mid-way, so I expect sixteen starts and the history `nine^eight^alpha^beta`.

The exit-failure test claimed that Settings.dat was still written after SitesDB.dat failed, but `Left=10` may well be there regardless. Pressing Clear List first gives the tab file a real change, and asserting that line 1 becomes `1,Web,` shows that the file after the failing one really was written.

Last, the key test should show that Enter on Customize opens the dialog and that Escape closes it through Ok. It should also show that Enter on a button never runs a search, with a keyword typed and a stubbed browser recording any start.